When a card is opened and trip chapters lack their records, each marker waits for the workers. As the workers hand chapters back, every marker that becomes ready is sent to the map page at once, in its own script call. A burst of hand-overs therefore becomes a long run of single-marker calls, and a marker can be sent twice when the whole list is redrawn in the meantime. Markers put in a burst should reach the page together in one call, in the order they were put. Markers already sent with the whole list, or no longer in the list, should not be sent again.

Today ListMarkers::chapterRead walks the waiting markers for the chapter just read. For each one that is now ready it calls _parts.map.drawMarker(key) right away, erases it from _waiting, and finally centres on the first marker. WebMapView::drawMarker looks the key up and runs one addMarker script per marker. If the settings are not applied yet, it only sets _flgMarker so the whole list goes out later. So a burst of hand-overs from the workers turns into one script per marker. Nothing stops a marker from being sent again after a full drawMarkers() has already taken it along.

The fix is to defer the drawing. chapterRead should collect the keys it puts in an ordered list and request a single deferred draw through a request-once helper, _drawing. When that draw runs, drawPut hands the whole list to the map at once. On the map side, drawMarker becomes drawMarkers(const std::vector<QString>&). That function skips keys no longer in _markerList and keeps the given order. It shares the batching with the full drawMarkers() through a common sendMarkers, so a big burst still splits at MARKERS_PER_CALL like the full list does. I prefer a deferred batch over a timer or a size threshold. The event loop already gives the natural end of a burst, and it adds no latency beyond one turn.

The hard part is a full redraw that happens between the puts and the deferred draw. I don't want to track per key what went out. Instead, WebMapView counts whole-list sends in _markerListDraws, exposed as markerListDraws(). ListMarkers remembers the count at the time of its puts in _listDrawsAtPut. If the count has moved when another put arrives, the earlier pending keys already went with the full list, so the pending list is cleared and the stored count is updated. In drawPut, if the count still matches, the pending keys are sent; if not, the full draw covered them and nothing is sent. Either way the pending list is cleared. That handles both "drawn meanwhile" and "drawn, then more": only the later puts go out.

Other edge cases. A key erased from the list before the draw is skipped by the map, so the rest of the burst still goes out. Before _flgInit, the keyed drawMarkers only sets _flgMarker when something was found, as before, and the full draw later carries everything. One detail: the counter is bumped only after the _flgInit early return in the full drawMarkers. A full draw that was only deferred therefore does not count as a send, which seems right. centerOnFirstMarker still runs immediately after the puts, and it is still skipped when nothing was put.

Existing tests that expected a script per chapterRead now have to wait for the deferred draw. In the first-frame test, I'll wait with EventLoop::waitUntil until !markers->isDrawPending() before checking the marker list. isDrawPending probably needs adding on ListMarkers, reporting whether _drawing is still queued. The page side handling of addMarkers batches in any order is covered separately by the map page test.

The new test strips every chapter's records so that every marker waits. It runs the workers' retryPicture to get the hand-overs, then drives cases and parses the addMarker and addMarkers scripts into the key list of each call. It pins down that nothing is sent before the wait ends. It checks that a burst of 2, 0, 1 arrives as one call in that order, that a whole-list draw in between suppresses the pending keys, that puts after that draw are still sent, and that a key erased from the list is left out while its neighbour still goes.